Scatterer centre storage can end up with Y or Z arrays shorter than X. Requesting storage for a given count should leave all three coordinate arrays at least that long, so later writes to Y or Z never run past their end.

Right now EnsureCentreStorage checks only ScatX. If ScatX already holds the needed count, it returns early and never looks at ScatY or ScatZ. That is only correct if the three vectors always have the same length. If anything else resizes or clears one of them on its own, the Y or Z array can stay short while X looks big enough. Indexing those arrays up to the count then goes out of bounds.

I want each vector handled on its own. A small helper that grows a vector to the needed size, and leaves it alone if it is already big enough, can be called once per axis. I will keep the existing behaviour that arrays are only grown, never shrunk, and that a negative count clamps to zero. Other code that resizes only one axis still needs a look. A test should start with ScatX large and ScatY and ScatZ empty, call with a positive count, and check that all three are at least that long.